Several DSP source files each define their own pi, two-pi or 15-second line length. They use different precisions, such as pi as 3.14159265f here and 6.2831855f elsewhere. The maths constants should come from one shared definition, so the files cannot drift apart and precision stays consistent.

In PitchChorus, an anonymous namespace holds a float `pi` literal, 3.14159265f. It is used only in the crossfade gain inside processStereo, where sin(pi * d / windowLength) is squared to get gA and gB. The LFO, BiquadFilter, TapVoiceBank, ParamMapping, TapeDegradation and TapEngine sources each keep their own copy of pi or twoPi. Those copies are a mix of double and float literals. So I am pointing all of them at the double `dsp::pi` and `dsp::twoPi` from the shared constants header.

Here the arithmetic is float, so I keep one local `piF` as a static_cast of dsp::pi. That avoids silently promoting the expression to double in the per-sample loop. I name it piF rather than pi so it does not shadow or collide with dsp::pi inside namespace dsp. The gain should come out the same after rounding to float. A test could check that gA + gB still sums to 1 across the window.